Saving a capture and exporting connections treat an existing target file differently than users expect. When run as root over a file that belongs to someone else, the replaced file should keep its owner as well as its permissions. In a folder where the user cannot create files but may write an existing file of their own, saving or exporting over that file should still work. A new file there should be refused cleanly, with nothing left behind. Save and export should behave the same way, and callers should get a clear result of done, cancelled or failed.

Export goes through AtomicFileWriter, which lives in the export code today. Open looks at the target with lstat and stat. It refuses a directory or a dangling symbolic link, and it writes a device or a pipe directly. For a regular file it records the old mode and resolves the real path. It then always creates a temporary file next to the target with mkostemp. Commit gives the temporary the old mode, or 0666 minus the umask for a new file, and presumably renames it over the target. ExportConnectionsToFile reports only a string: empty on success, "cancelled" when the progress callback stops it, otherwise a message that names the path. SaveCaptureFile returns an int, and I still need to check whether save uses this writer at all. Probably it does not, which would explain why the two behave differently.

This design causes two problems. The temporary is owned by whoever runs the program, so a root user replacing another user's file hands that file to root even though the mode is kept. Second, the temporary needs a new directory entry, so in a folder the user cannot create files in, mkostemp fails, even when the user may write the existing target. The fix I want is one writer in the capture layer, in a file of its own, that both save and export use. When root replaces a file, the writer gives the temporary the old owner and group along with the mode. When no temporary can be made but the target exists and is writable, it rewrites that file in place, giving up atomicity only in that case. A new file in such a folder has nowhere to go and is refused.

I could add an ownership fix to the export path and leave save alone, but that keeps two write paths that will drift apart again. Moving the writer out of the export code and routing save through it is cleaner. Save's signature already changes to take an IPromptService and return CommandResult. ExportConnectionsToFile should return a result that carries both a CommandResult status and the error text, so callers stop comparing against "cancelled". The existing export tests change to read .error, and the cancel test checks for CommandResult::Cancelled.

Some edge cases need care. The in-place fallback must not leave a half-written file when it can avoid one, and it must not leave a stray hidden temporary in the folder when mkostemp partly succeeds. Permissions on a rewritten file stay as they were. A new file in a read-only folder must leave nothing behind. The existing cases still hold: directories, dangling links and pipes, the missing-folder error that names the path, and the 64 KiB RLIMIT_FSIZE case that reports "File too large".

For the test I need root, because only root can chown the target to uid 65534. Without root it skips. For each case a child is forked. Where the case calls for it, the child drops to nobody with setgid before setuid, then runs either SaveCaptureFile with StandardErrorPrompts or a CSV export, and exits with whether the result was Done. The scratch folder belongs to root, so nobody can write its own 0640 file there but cannot create a new one.

There are six cases: save and export over another user's file as root, save and export over nobody's file as nobody, and new save and new export as nobody. After each child, the parent checks the following. The result is Done exactly when the file existed. The file exists only then. When it exists, its owner is still 65534, its mode is still 0640, and it holds more than the three bytes "old". The folder contains only "out" or nothing at all.